The preview pane reads table data synchronously on the UI thread. While a preview runs, the window freezes. Nothing shows progress and there is no way to stop a long read. A failed piece is skipped silently, so the user gets a partial preview with no explanation. The preview should load in the background and keep the window responsive. A progress display with a cancel option should appear only when the read is not quick. Cancellation and failures should be reported clearly in the status line and in a message, the same way exports report them. The preview should still end with the usual row count and elapsed time.

Today UpdatePreview loops over the plan's pieces and calls m_context.reader.GetData for each one on the GUI thread. It feeds each returned DataTable to AddDataPreview, which splits each work area into cells using iFieldLen and fills the model one piece at a time. A QElapsedTimer measures the loop. A piece whose GetData fails is skipped with `continue`, so the user sees columns missing data and the final status still says the import finished. The one-read-at-a-time rule lives in TableReader::busy, which checks ImportRunning. Because the whole read blocks the event loop, there is no chance to show progress or to cancel it.

The export path is already moving to a shared read engine: a ReadJob that runs against an RfcDestination with a KeyCatalog. It reports a Result with failures, notes, error, cancelled and elapsed, and ReadMessage formats that result for the user. GetData and busy are leaving TableReader, and destination() now hands out a shared_ptr so a worker thread can keep the connection alive. I'll put the preview on the same engine rather than keep a second per-piece loop. The job is run in a ReadWorker whose body captures only shared state: the plan copy, the destination, the keys and the settings. A RowCollector gathers the rows. Since ReadJob joins pieces across keys, the rows come back already whole, so the model gets one fillPiece starting at column 1 instead of a fill per piece. Setting keepWhatWasRead lets a cancelled or partly failed preview still show what arrived.

The worker writes into a Read struct held by shared_ptr. On finished, the pane moves m_read out and shows it. clear() resets m_read before stopping the worker, so a stale result is dropped and never painted over a reset model. The destructor stops the worker so nothing outlives the pane. If UpdatePreview is called while a read is still running, it shows the ImportRunning text and returns, which takes over the old busy() guard for this path. ReadJob::check runs on the plan up front, and a missing destination is caught there too. Either case disables print-preview, and a plan problem also raises a warning.

For progress, I'll use a single-shot QTimer at 300 ms so that quick reads never flash a progress bar. When it fires, showProgress checks that the worker is still running, starts host progress and wires the cancel callback to cancel(). When the read finishes, the timer stops, and if progress was actually shown the cancel hook is cleared and EndProgress is called, tracked by m_progressShown so that End is never called without a matching Start. Any failure whose exception is SYSTEM_FAILURE still calls reader.systemFailure() to release the connection, as the old path did.

showResult takes three branches. A cancelled read gets the cancelled line for the first piece's table. Failures or an error get the status line plus a warning dialog from ReadMessage with Action::Preview. Success gets ShowImportDone, with any notes appended in parentheses, the same way the export completion now does it. m_rows becomes the collected row count instead of the largest lRows across pieces. I also add reading(), cancel() and wait() so the window can hold off or stop a preview, for example on close or before an export. The query window's callers still need a look to make sure they use these.

Tests should check that a preview over several pieces returns every row exactly once with all columns filled, including when the destination returns rows in any order. Cancelling keeps the partial rows and reports cancellation. A failing piece gives a warning, not a silent gap. A second UpdatePreview during a read is refused. clear() during a read leaves the model reset.